The exec gate only honours the administrator's deny records. It ignores the system allow records and whether users may deny them, so an exec held at launch can be answered differently from how the periodic scan (the tick) would judge the same process. Wanted: the gate decides exactly as the tick does, in the same order, so both agree.

Today Policy::decide checks fixedVerdict (the system's own deny and allow records) first. Then it checks the user's allow list, then the user's deny list, then falls back to the system allow record. The gate is simpler. It matches the administrator's deny records at their own levels. Apart from that it only looks at the guard's allow list and then its deny list. It never sees the system allow records and never sees userMayDeny. So "site" would be held at exec time even though the tick lets it run. "mine", with the user unable to deny it, would be refused at exec time but allowed by the tick. The gate links none of Policy, so it cannot just call decide.

My plan is to write the ordering once, as an inline static in the header, that takes the collections and userMayDeny and returns which list decided and at what position. decide maps that result to verdicts and rule text. Gate::setDenied becomes setPolicy and stores the allow records and the flag. The gate passes an empty deny collection, because it has already matched the deny records at their own levels. A table test should cover these cases:
- system deny over the user's allow list
- system allow over a held exec
- the user's deny list winning only when userMayDeny is set
- no guard connected, where an allow record changes nothing